The page scale for each output device is worked out in one long chain of conditions over raw numeric device codes and code ranges. Other parts of the library make their own separate code-range tests to decide which devices write a plot file and how the record buffer handles their output. Adding or changing a device therefore means editing several unrelated conditions and keeping them in step by hand. I want each device's scaling rule to come from a single per-device description that the rest of the code can also consult. Every existing device must keep exactly the scale it gets today.

Today `device_scale` reads the page size, the orientation, the scaling mode and `plot_scale_factor` from the global arrays. It derives the page width and height as the device sees them, which are swapped when the orientation is 1. It then branches on the code. Codes 1–100 and 601–701 scale to pixels. 101, 103 and 151 use the 1023×791 Tektronix grid, and 161 uses the 4095×3071 grid. 201 is one over the longer side. 211, 221 and 401 are fixed multiples of the factor. 301 fits to printer dots. 402–405 index a four-row sheet table. 511 is PDF, and the remaining 501–600 are PostScript. A code that matches nothing falls through with a scale of 0. The 511 branch only works because it is tested before the broader 501–600 range. That ordering dependency is exactly what makes this chain fragile.

The rest of the library repeats the same kind of knowledge. Startup, finishing and the record buffer each test codes such as `code > 100 && code < 200` or `code != kWmfCode` to decide file output and record handling. I am moving those to a shared device description. Each row carries what file the device writes, how records are used and what page colour it starts with. The scale belongs in the same row, so `device_scale` becomes a lookup: find the row for the code, return 0 when there is none, and otherwise call the row's scale function.

I considered turning the chain into a `switch` in this file. That would still keep the code-to-behaviour mapping here instead of in the table. It would also leave the ranges 1–100 and 601–701 awkward to express. So I will write one small function per scaling rule and gather the inputs into a plain struct: width, height, the rotated seen width and height, the factor, the scale-down flag and the pixel size. Then none of the rules touch the globals for page geometry.

The table is defined elsewhere, so these functions need linkage outside the anonymous namespace. The shared sheet helper for the four HPGL sizes can stay private, with one thin function per sheet. I have to preserve which rules use which inputs. The pixel and 10-bit Tektronix rules use the seen (rotated) dimensions. The 12-bit Tektronix, TAVMET, Kyocera and HPGL sheet rules use the unrotated W and H. PDF and PostScript still call `paper_fit`, which reads its own globals. PostScript still forces 13/7 when `hardware_page_set` is not 1, read from the global as before.

There is one behavioural edge to watch. The old ranges gave a scale to any code in 1–100 or 601–701, and to any code in 501–600 other than 511. After the change, only codes that have a table row get a non-zero scale. That is probably harmless, because only codes with a real device reach this call in startup. Still, I need to check that every code the keyword list and `make_device` accept has a row, including the window codes 75–80 and 601–605 and 701.

Tests should pin, for every supported code, the scale produced with and without rotation, and with the scaling mode set to scale-down and not. The checks should cover these cases:
- Codes 511 and 501 follow their own rules.
- A PostScript code gives 13/7 unless a hardware page is set.
- The HPGL sheets pick the right dimensions.
- An unknown code yields 0.